The gradient theme has two drawing gaps. When no "STATUS" visual style is available, its status-bar size gripper falls back to the generic paint manager's gripper and does not have the theme's own look. That look is three diagonal groups, five pixels apart, each made of three shadow lines and one highlight line. Separately, the toolbar expand button looks the same whether or not the bar has hidden controls for lack of room. It should show two chevrons in the glyph colours when controls are hidden, so users can tell more commands are available.

Today `CXTPGradientTheme::DrawStatusBarGripper` paints through `statusStyle` when that theme data is open. Otherwise it hands off to `CXTPPaintManager::DrawStatusBarGripper`. The base gripper does not give the gradient theme's pattern. I want the theme to draw the gripper itself in that branch, so the result no longer depends on the base class. The pattern is three groups, five pixels apart, of three `COLOR_BTNSHADOW` lines followed by one `COLOR_BTNHIGHLIGHT` line. Each line runs diagonally from the bottom edge to the right edge. I anchor every line to `rc.right` and `rc.bottom`, so it sits in the corner whatever the rectangle's size. A shadow line in group k, offset i, runs from (w-3-i-5k, h-2) to (w-1, h-4-i-5k). The highlight in group k runs from (w-6-5k, h-2) to (w-1, h-7-5k). I use the existing `DrawLine` helper with system colour indices, as the rest of the theme does.

For the expand button in `DrawSpecialControl`, the bar already carries a state bit, 0x10000000 in its flags, that the code can read through `pBar->GetFlags()` to tell whether controls are hidden. I read that bit once, before the two-pass loop, into `bHidden`, guarding against a null `pBar`. Both passes reuse the loop's existing offsets. Pass one draws in `COLOR_BTNHIGHLIGHT` with an offset `d` of 1, giving an embossed shadow. Pass two draws in the glyph colour with no offset. The chevrons are outlines rather than filled shapes, so `FillSolidRect` and `FillTriangle` do not fit. I select a pen of the pass colour through `CXTPPenGuard`, so it is restored when the pass ends, and draw each chevron as a three-point `Polyline`. A small lambda keeps the four calls short.

Placement follows the orientation. On a horizontal bar the chevrons point right and sit near the top-left of the button, above the existing bar-and-triangle glyph. On a vertical bar they sit near the top-right and are drawn down the button. Offsets of 0 and 1 give a two-pixel-thick stroke, and offsets of 4 and 5 give the second chevron. `Polyline` leaves out its final point, so the strokes stop one pixel short of the last vertex. I need to keep that in mind when I judge the size.

For edge cases, a null bar simply means no chevrons. When the bit is clear, the output must be exactly what it was before. The existing glyph code is untouched, so only the hidden state adds pixels.

Tests should pin both behaviours. For the gripper, close `statusStyle`'s theme data and draw into a 24×24 surface. Then sample the column at x = w-2 upward: the expected sequence is shadow, shadow, shadow, highlight, background, repeated three times, then background. Also check that (w-1, h-4) stays background. For the button, cover both `xtpBarTop` and `xtpBarLeft`. In the chevron region, count pixels in the glyph colour `GetColor(46)` with the hidden bit clear and then set. Expect zero with the bit clear and at least eight with it set.